The chart benchmark draws with its own hand-written copy of the chart texts. That copy has already drifted from what the plan chart dialog shows. Its caption is fixed at "1000000 行" whatever was counted. Its supplier title always claims amounts. It never sets the Chinese-units choice. The benchmark should draw exactly the texts the dialog would show for the figures it just counted, so its timings reflect real drawing. Only the date should stay fixed, for repeatable output.

Right now the benchmark's local `Texts()` fills a `chart::PlanChartTexts` with literal strings once, before the timed loop. Meanwhile `frmPlanChart::MakeTexts` builds the real set from `m_figures`. That version picks the supplier title by `WithAmounts` and sets `ChineseUnits` from the locale. It also composes a caption from `ListedRows`, `Merged`, `ClosedRows`, `TotalAmount` and `TotalQty`, and puts `m_failure` in place of the empty message. The two copies already disagree, and any wording change has to be made twice. I am moving the dialog's logic into the chart module as `ChartTexts(figures, failure)`. The dialog then just returns `ChartTexts(m_figures, m_failure)`, and its `Chinese()` helper and the `QLocale` include go with it. The benchmark calls the same function.

Because the texts now depend on the figures, the benchmark has to build them inside the loop, after `CountPlanGrid`. I build them after the count timing is taken and before the draw timer starts, so neither of those two measurements includes it. `ChartTexts` dates the texts today. I overwrite `Today` with a fixed date so that week bucketing and the overdue band stay the same from one run to the next. `ChartTexts` goes through the log-in language lookup, so I still need to check what that returns in a benchmark process where nobody is logged in. A test should pin the caption for merged versus plain figures, the closed-rows clause, both supplier titles, and the failure text replacing the empty message.